The world data header declares HOMELANDS() returning a data::util::OrderedMap from inside namespace data::map::world_data. That unqualified name can resolve to the wrong data scope or fail to compile. The declaration should always name the top-level util map type.

The header lives in namespace data::map::world_data. HOMELANDS() names its return type as data::util::OrderedMap, unqualified. Lookup of the leading data starts in the enclosing scopes, so if any nested scope has a namespace or type called data, that is found first. That could be a nested namespace added elsewhere, or a using-declaration. The compiler would then look for util inside it and fail, or pick the wrong entity. The comment on Zone points readers to data::map::world::Z in the same loose way.

I plan to anchor both with a leading ::, so they always mean the global data namespace. The alternative is a using-alias at the top of the namespace. That adds a name to the header, while the explicit :: fixes it with no new surface. The definition of HOMELANDS() in the implementation file probably also needs a look, so its return type matches and stays unambiguous. A compile check that includes this header alongside any nested data scope would pin the behaviour down.